The calculation sheet gets its lines as finished strings. Every caller has to format numbers itself, usually through a local helper lambda, and has to remember to pass the right decimal separator. That is repetitive, and it is easy to get wrong: one caller can print a dot while the rest of the sheet uses a comma. The fix should let callers hand the trace a mix of literal text and raw numbers, and the trace should format those numbers with the separators chosen for the sheet. Values already printed to a fixed number of decimals should keep that precision.

Right now CalculationTrace::AddInput, AddTableValue, AddCheck and both BeginStep overloads take a std::string, and EndStep takes a string_view. SetHeading only records the caption and method. So the trace never learns the sheet's separators, and every caller builds text by concatenating SheetNumber or FormatNumber results. The area calculation, for example, keeps a `number` lambda just to format n and barArea. The trace needs to carry the separators, so SetHeading takes a Separators and stores it in separators_. Callers such as StartSheet then have to pass it through.

The lines themselves become a SheetLine, a sequence of SheetText pieces. A piece holds text, a number, or a "printed" number with a given decimal count. AppendTo switches on the kind. Text is appended as it is. A Number goes through SheetNumber with the stored separators. Printed goes through FormatNumber(value, 0, decimals, separators), so callers that used FormatNumber(total, 0, 3, …) keep exactly their output. A private Join concatenates the pieces, and every entry point that takes a SheetLine joins at the time it is called. The stored vectors stay strings, so Lines() and the fault handling do not change. I could add an extra separators argument to each call, but that would only move the duplication around. Storing the separators once at the heading is simpler. Brace-initialised pieces let callers still pass a single string, as in {"проверка"}, so checks that build their whole text stay almost untouched and only gain braces. One caveat: because Join uses separators_ at call time, SetHeading must come before any other call.

The tests should pin down several things. The same trace must format with a comma under kComma and a dot under kDot. Integer pieces and long double pieces must be accepted. A step built from mixed pieces must join correctly with " = ". A Printed value must keep its decimals and the non-breaking thousands separator, as in "19 316,9 кг". A BeginStep without a culprit must still work through the overload that passes an empty line.